Two lines in the plotting helpers run past the project's column limit: the plaxes call in draw_axes and the guarded draw_line call in draw_finite. They should be rewrapped so the file passes the formatter check cleanly, with no change in what gets drawn.

In draw_axes the argument list to plaxes wraps before v.minor, which leaves the first line longer than the formatter allows. In draw_finite, the single-line if that calls draw_line on the two subspans of the finite run is too long. The logic itself is fine. The loop skips non-finite points, finds the end of the finite run, draws it when end exceeds start, then moves on. So this is purely a width problem, probably flagged by clang-format.

I'll rewrap plaxes so that v.major and v.minor move together onto the continuation line. I'll also put the draw_line call on its own line under the if instead of adding braces, which would be the larger stylistic change. Argument order and values stay identical, so behaviour doesn't change and no new test is needed. Other files may need the same formatting pass.